The simulated drivers and the simulator's runtime sources do not follow one consistent style. Long calls and conditions run past the column limit or wrap in ways the formatter would not pick. Closing namespace comments use one space before the `//` where the formatter uses two. Short case labels and one-line functions are laid out differently from file to file. We want these files to match the project's formatter output exactly, so a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

In this simulated bus driver the code is correct, but three spots don't match what the formatter produces. In childPnp, the condition that tests g_simKsBus.refuseBusInterface and the QueryInterface size against sizeof(BUS_INTERFACE_STANDARD) sits on one overlong line. In fdoPnp, the ExAllocatePoolWithTag call that builds the fresh DEVICE_RELATIONS for BusRelations is also one long line. The anonymous namespace closes with a single space before its comment. Other sources show the same kinds of drift: the test driver's case labels, the pool allocator's macros and message building, and the framework shim's namespace and extern "C" closers.

I want to reformat and not refactor. Pulling the allocation into a helper or rewriting the condition would change code that has nothing to do with layout and would make the change harder to review. So I break the condition after the `||`, move the cast and allocation onto a continuation line after `auto* fresh =`, and put two spaces before the namespace comment. Tokens, operators and their order stay exactly as they are. The allocation result is still used without a null check, just as it is now. Cleaning that up belongs in a separate change.

I apply the same rules across the other files in one pass, so the formatter check comes back clean everywhere and not only here. The check is simple. Running the formatter over these files afterwards should change nothing. The existing simulator tests should still pass, since only whitespace moves.